The end-to-end test harness always puts the copied program in a folder called "program". Some tests need the program to run from a folder with another name, for example one with non-ASCII characters, to check path handling. Tests also cannot check that the tool left no helper process running after it ended, unless they know that helper's command name in advance.

Right now the ProgramUnderTest constructor makes a temp root and fixes folder_ as root_ / "program". Tests that need to check how the tool handles its own location, such as a folder name with Chinese characters, have no way to choose it. I'll add a folder_name parameter and default it to "program" in the header. Existing callers then keep their behaviour, and a new test can pass any name. The folder is still made with create_directories. Because fs::path takes a std::string, a UTF-8 name should work on Linux. Still, I want a test that actually uses such a folder.

For leftovers, adopted_named filters by command. The shell writer now hands work to a background thread, and a test may want to ask "does anything of the program's still run?" without naming the child. So I'll add a static adopted_running. It walks all_processes and keeps each pid whose read_stat parent is getpid() and whose state is neither 'Z' nor 'X'. That way zombies that are not yet reaped, and dead processes, don't count. It relies on adopt_orphans having set the subreaper, so the orphans have become our children. A test should pin down that after the program ends, adopted_running comes back empty.